Importing a very large picture can leave the windows unpainted and looking frozen while its pixels are copied. A picture with a side larger than any frame can have should be refused with a clear message, not half-handled. Frames from every import and capture path should also reach the output size the same way.

Today CopyBgraToImage turns a BGRA canvas, rows from the top, into a 24-bit CxImage of the same size, rows from the bottom. It takes no progress window, so copying a huge canvas blocks repainting until it finishes. I want it to take an optional CProgressWnd, defaulting to NULL so existing callers keep compiling, and to keep the windows painted during a large copy. That means the forward declaration of CProgressWnd has to move above the function. ReportImportFault already covers memory, non-picture and damaged-file faults, but nothing handles a picture whose side no frame can have. I plan to add RefuseTooLarge(width, height), which says so and returns TRUE, so the import counts as reported and the caller stops without showing a second message.

On the encoder side, CompositeFrame currently trims w and h to multiples of 4 at the first frame through reference parameters. I would rather have one FitToOutputSize step that resamples to the scaled capture size and keeps the top-left part at multiples of 4, with CompositeFrame taking w and h by value. Every caller of CompositeFrame needs a look. Tests should check that a NULL progress copy gives the same output as before, that oversized sides are refused exactly once, and that output sizes match across all paths.